The shipped chi-square filter settings learn too slowly from a handful of messages. A token seen in only two spam (or two ham) never moves the score, so a user who marks a few new spam sees no effect. Settings are wanted that let a few learned messages teach the filter while still keeping training false positives as low as now.

shippedParameters currently uses strength 1 with assumed 0.5 and minDeviation 0.4. Under the usual Robinson estimate, f = (s·x + n·p)/(s + n), a token found in two messages of one kind gets (0.5 + 2)/3 ≈ 0.833. That is a deviation of about 0.333 from 0.5, below the 0.4 floor, so the token is dropped as a clue. That is why a few trained spam do nothing. I keep minDeviation at 0.4, because it still misses the fewest training spam at two false positives in the 2,767 training ham on both seeds. The fix is to lower the strength to 0.45 instead. Then two messages give (0.225 + 2)/2.45 ≈ 0.908, a deviation just over 0.4, so the token counts.

Strength 1 tuned slightly better, so the comment has to say that I am choosing quicker learning over that small margin. The spam cut-off has to be retuned for the new strength. I take the higher of the two seeds' values (0.99945 and 0.9716), which gives 0.9995. The ham cut-off, maxClues and assumed stay as they are. A test should check that a token seen in two spam yields about 0.908 and passes the minimum-deviation filter. It should also check that a token seen in only one message still does not pass. Any test or fixture that depends on the old 0.9996 cut-off or on strength 1 probably needs updating.